The Windows installer needs its own pictures and an icon file in the same visual style as the plugin panel. Today the brushed-metal title bar, the badge mark, the "Talkforge" wordmark, the graphite plates and the recessed wells can only be drawn inside the panel, so the installer's art cannot reuse them.

Right now the panel drawing file does everything inline. titleBar fills the brushed-metal gradient with streaks itself. It draws the amber badge and its five dark bars at fixed coordinates, and it places "Talk" and "forge" with their shadows by measuring widths. plate and well sit in an anonymous namespace, and well clips to the file-local kPanel by default. The installer's art lives elsewhere and cannot reach any of this. I would rather expose these pieces in the header than copy them, because copies would drift.

So I declare plate, well, brushedMetal, markBadge and wordmark in the header. The mark is drawn for 22 pixels, so it has to be scaled to whatever badge width it is given. The wordmark takes x, baseline and pixel size and returns where it ends, and titleBar adds 12 to that to place "VOCODER". In the header the default clip for well cannot name kPanel, so it becomes an empty rect, taken to mean the whole surface. Its implementation has to treat an empty clip that way, and kPanel can go. Tests should check that the panel still renders as before.